When a saved configuration names a motion capture file that is no longer in the recordings folder (deleted, renamed, or not a regular file), the file reader engine silently plays some other recording. It should instead report that the configured file is missing and play nothing until a recording is chosen. The configured name should survive in the status and in the saved configuration, so that a temporary absence does not lose the user's choice.

Today the `file` knob only accepts names from its enumerated list. When loadConfig hands it a name that isn't listed, the knob probably keeps its previous value, which is likely the first entry of the folder. openFile then opens that entry, and the next save writes it back over the configured name. So a missing file is both hidden and forgotten. The knob can't hold an unlisted name, so I'll keep it alongside as a separate missingFile string. After Engine::loadConfig, I compare the configured "file" value with file->string(). If they differ, I mark the file missing: set the knob to no selection, warn with the full path, and have openFile report "Motion capture file not found: <path>" while missingFile is set. saveConfig puts the missing name back into the saved map.

Edge cases: choosing a file by index clears missingFile. Rescanning the folder should prefer missingFile as the name to restore, and if it now appears, clear it and open it when the engine is on. Only regular files are listed, since a FIFO would block the thread when opened. Tests should check that loading a config naming an absent file gives an error status and leaves the knob unselected, that a save round-trips the name, and that the file plays once it shows up.